The settings dialog model should stop offering its own public path-combining helper. Joining a folder and a file name is not the dialog's job, and the model's tests should cover dialog behaviour rather than a general path utility.

Right now `SettingsDialogModel::CombinePath` is a static helper, and one test pins three cases. A plain directory such as "/a" gets `kSeparator` before "b.txt". A directory that already ends in a slash, "/a/", yields "/a/b.txt" with no doubled separator. An empty directory returns the bare file name. Once the helper is no longer part of the model, this test has nothing to call and won't compile, so it has to go. The rest of the model's tests, such as the one checking that a designer result becomes the selected template, stay as they are.

Before I drop it, I need to find every caller of `CombinePath` across the project and make sure each one gets the same results another way. The three cases above matter most: the trailing-slash case and the empty-directory case are where a naive join goes wrong. If path joining now lives somewhere else, those same cases probably belong in that code's tests so they stay covered. I still need to check where that is.